Several stage files each declare their own copies of the same Call tables: a diagonal large craft's move-and-draw row, the sweeping-craft pairs with their spawns, the second update passes for straight shots, and others. The copies are identical from stage to stage, so a fix to one can silently miss the rest, and the files are longer than they need to be. The wanted outcome is that each such row is defined once and every stage refers to that one definition. Stage behaviour and per-frame call order must not change at all.

In this stage file the kSmallFry progress table flies its craft through file-local constexpr Call arrays, such as kDiagonalLarge01, kDiagonalLarge02, kDiver01, kDiver03 and kLarge02. Each holds a single MoveDraw of its craft. There are also kSweepers0304 and kSweepers0506 with their Spawn pairs. kBullets uses kStraight01To03Again and kStraight10To14Again, which are plain Update passes over StraightShot01–03 and StraightShot10–14, gated on LevelMode2 and DoubleSpeed. Other stage files declare the same kinds of array, for example kDiver01, kDiver03 and kLarge02, so the same content is written out more than once.

The cause is simply that every stage was built on its own. Each grew private names for rows that are really shared vocabulary. I'll move the rows that are identical across stages into one header, game/stage_rows.h, under a rows namespace. I'll give them names taken from the craft rather than the shortened local ones, for example rows::kDiagonalLargeCraft01, rows::kSweepingCraft0304Spawn and rows::kStraightShots10To14Again. Each stage then includes that header and refers to those names.

The key judgement is what is truly shared. The spawn arrays look shareable, but they mostly aren't. kDiver01Spawn here fires only StraightShot31, while another stage's kDiver01Spawn fires StraightShot31 through 35. kLarge02Spawn here fires VolleyShot12 and DoubleSpeed-gated 13 and 14, which differs from the other stages. So those stay local. kFaller02/kFaller03 also stay local, because they contain Move, Move, Draw sequences specific to this stage. kSweepers0102 stays local too, as I'm not moving its rows in this pass.

Only rows whose contents are character-for-character the same move to the header. These are the single-MoveDraw craft rows, the 0304/0506 sweeper pairs and spawns, and the "Again" update passes. I need to check that the header's definitions match exactly, including element order, since the call order within a frame is behaviour. Because these are constexpr arrays in a header, I'll probably make them inline constexpr so each translation unit refers to one entity rather than one copy per file. EveryFrame presumably deduces array size from a reference, so passing a namespaced array should work the same way.

Beyond this file, the other stage files drop their duplicates in the same way. That covers the zigzag 05–08 rows, the spinning lock targets, the crossing spinners with their line-shot spawn variant, the side gliders, and Large02/Diver rows where they're identical. Any stage that keeps a differing variant must keep it local, and I need to confirm that no local name now shadows or collides with a rows:: name. In the test fixture I'm adding EnterFreshScene, which runs flow::ResetObjects and flow::ResetBosses and then enters the scene. That replaces the repeated three-line reset in the music test, which needs game/reset.h. I'm also adding a MusicOpens helper that counts mci commands beginning with "open", which needs <string>.

For tests, the point to pin down is that the behaviour is unchanged. Running each stage's progress table for a stretch of frames from a fresh scene should produce the same spawns, shots and draw order as before. The spawn windows matter in particular, such as 250–300, 700–750 and 1250–1300 for the 0304 sweepers. The existing scene test, where each scene starts its music on its first frame, should still pass using the new fresh-scene helper. MusicOpens gives a simple way to assert that exactly one song opens when a scene begins.